When a long base conversion finishes, the pane still does all the line layout for a huge result on the UI thread when it takes the text, so the window stalls in proportion to the result's length. The layout should instead happen on the worker that made the result. The pane should then take it at no cost in its length, and it must show exactly what setting the text directly would show.

Today a PreparedText only decodes the string; the view still breaks it into lines on the UI thread in SetPreparedText. So I want a preparer that captures the text area's layout settings when the conversion starts, then lays the characters out on the worker into a LaidOutText that the view can adopt whole. The preparer is copyable and captured into the lambda. When there is no view its settings have no advances. In that case, or when the text is not held, Prepare just returns the decoded text and the area lays it out later as now. A bad_alloc during layout drops the laid-out form and the text and marks the result not held, so the area shows its could-not-hold message.

The width can change between starting and finishing. The view's adoption of laid-out text probably has to check that, and the test should cover three ways: plain, same width, stale width. Each must match SetText in content, line count, line starts and cursor position.